The internal header for the query parser declares the keyword table, the lexer, the error-position helpers and the grammar actions with no description of what each call does, what it returns or when it fails. Someone reading the header has to open the implementation files to learn, for example, what drphfind answers when a word is absent or what drpxitree returns when it makes no node. Each of these groups should carry a short comment giving the contract: what the call does, and its return value or failure answer. That way the header can be read on its own.

The header is split into sections by source file: keyword table (drph.cc), lexer (drpl.cc), errors (drpe.cc), and grammar actions, run and entry (drpx.cc, drpg.cc, drpm.cc). A few entries already have one-line comments, such as drpeposition, which says it pushes the recorded code with line and column. Most have nothing. The parser component's slot functions in the other header are being given the same treatment, with terse "what it does: what it answers" lines. So this header should follow that style and not invent a new one.

The behaviour has to come from the implementations, and the comments must state only what those files actually do. For the keyword table I'll use one comment over the group: create answers 0 or 1, destroy frees, add inserts a keyword with its code, and find answers 0 when found and 1 when absent. That inverted-looking convention is exactly the thing a reader would trip over, so it has to be spelled out. For the lexer, drpllex returns the current token's address, or the error token's. drpltoken is the engine's token source: request 1 gives the next token, and it hands back the error token while an error is flagged. drplsubst always declines and returns false. I'll state that plainly so nobody expects substitution to happen there.

For the grammar actions, the notable contracts are these. drpxitree returns `left` when it makes no node. The WEIGHT, THRESHOLD, MAX_DOC and FIRST_DOC builders take numbers as text offsets and return the node or the operand. drpxmodifier returns the node. drpxsspsql returns a text offset for the EXECUTE result. The paramup/paramdown and sqeon/sqeoff pairs are mode switches and can share one comment. drpeinit and the code and offset setters also share one line. The wording must say the code is set only if none is set yet, because that "first error wins" rule matters to callers.

I'm grouping related declarations under shared comments to keep the header compact. There is no behaviour change, so nothing else has to change and there is nothing new to test. A build will confirm the header still compiles. The only real check is to compare each comment against its implementation, especially the return conventions of drphfind, drpxitree and drpltoken.